The Find/Replace dialog, like the Character Map, only remembers its position and size when the user hides it while it is on screen. If the application is closed with the dialog still open, its placement is lost and it comes back in the old spot next time. The placement of any tool window the user has opened should be remembered whenever the application closes, whether the window is open or hidden at that moment. Each window should also stop reading and writing the settings file directly.

Today FindReplaceDialog holds a SettingsSource callback that may return no Settings. On first show it reads the stored placement from the settings file for the window's screen, and it falls back to placing itself beside the main window. The only place it writes is its own hide(), and only when isVisible() is true. Any way of going away that skips that hide(), such as the application shutting down with the dialog open, never saves anything. CharMapWindow has the same gap in closeMap(). I could add more write points, for example in closeEvent or on the main window's close, but each one adds another case. The owner of the settings already has a close query, so the simpler fix is to let each window register with it once.

So I give the dialog a settings::WindowPlacements reference in place of the callback. On first show it asks placements_.stored(PlacedWindow::FindReplace) and then calls shown(), passing a lambda that returns platform::placementOf(*this). From then on the registry can ask for the geometry at close time, open or hidden. hide() becomes a plain QDialog::hide(). A window that is never shown never registers, so it writes nothing. I still need to check how stored() chooses a screen now that screenOf(*this) is no longer passed, and whether the registry can call the lambda after the dialog is destroyed. The header, CharMapWindow and the code that builds these windows change the same way.

Tests should pin these cases. Open the dialog, move it, close the app without hiding it, and check that the saved placement matches. Do the same with the dialog hidden first. A tool window that was never opened should leave its entry untouched.